The day screen's dialogue and history constants are written twice, once in the drawing code and once in the day state, and they are kept in step by hand. These include the close box of the history window, the history panel's bounds and width, the wrap columns of the normal and large dialogue boxes, the rule for when the large box is used, and the height of one history entry. If someone edits one copy and not the other, the history draws in one place and takes clicks in another, or text wraps differently from how it scrolls. Each value and rule should have one definition that both sides use.

The drawer for the day footer has its own kCloseBox (797, 500, 818, 521), a kBacklogPanelWidth of 725 and kBacklogColumns of 56. GetDialogueGeometry hardcodes 44 columns for the open, non-backlog case, and the DialogueGeometry struct defaults Columns to 56. The state side has kOpenColumns 44, kColumns 56, kBacklogCloseBox with the same coordinates, and kBacklogPanel spanning 117 to 842, which is 725 wide and so agrees with the drawer's width by arithmetic only. DrawBacklog also works out the height of every entry but the last inline, as Pixel(25) plus line count times LineHeight(1). That is the same formula as Day::backlogLineHeight, but the two are written separately. The "isOpen && !isBacklog" test appears in both GetDialogueGeometry and Day::LettersPerRow. Nothing currently ties any of these pairs together.

The layout header already holds shared screen geometry such as HeaderNavs and FooterIcons, so I'll put kBacklogPanel, kBacklogCloseBox, kOpenDialogueColumns, kDialogueColumns and a constexpr IsLargeDialogue there as inline constexpr. The panel width in the drawer then becomes kBacklogPanel.Width() and stops being a separate number. I could have kept the constants in the state and had the drawer read them through Day accessors. I'm not doing that because they are layout facts, not state, and the drawer already depends on layout for everything else it draws.

For the entry height, I'll move the arithmetic into a static Day::BacklogEntryHeight(std::string_view) and make backlogLineHeight call it with GetWrappedText. The drawer calls the same function with its cached wrapped string. Making it static fits because it needs only the text, and the drawer has its own cache rather than a Say. One thing to check is that GetWrappedText wraps at LettersPerRow, which is 56 while the backlog is open. The drawer's cache wraps at kDialogueColumns, also 56. They agree only because the history uses the normal box, and the comment on the new constants should say so.

In DialogueGeometry I'll change the Columns default to 0 and have GetDialogueGeometry always assign kDialogueColumns before it checks IsLargeDialogue. That way no stray 56 remains in the struct. Any code that builds a DialogueGeometry without going through that function would now see 0 columns, so I still need to search for other places that construct it. The header change means Day's declaration gains the static method, and the duplicate constants in the state's anonymous namespace go away.

A test should pin down a few things. IsLargeDialogue must be true only when the dialogue is open and the backlog is closed. LettersPerRow must match GetDialogueGeometry(...).Columns for all four combinations of the two flags. BacklogEntryHeight of a string with k newlines must equal Pixel(25) plus (k+1) line heights. The panel must contain the close box, so a click on the close box closes the history and is not also counted as a click outside the panel.